Exporting a long image sequence to AVI is slower and more memory-hungry than it needs to be. For every frame, the sink reads the frame file into a fresh buffer, decodes it into a fresh 24-bit bitmap, and then swaps that bitmap in, even though the frames are almost always the same size. Frame conversion should reuse its memory from one frame to the next. A frame that fails to decode must still leave the current frame untouched.

Today `convertBitmap` declares a local byte vector for the frame file and a local `Dib24` for the decoded frame. It hands the file bytes to `DecodeBmp`, and only when the status is `Ok` does it move the result into `m_impl->frame` and set `haveFrame`. That means two allocations per frame, and the old frame's memory is thrown away each time. `DecodeBmp` itself builds its own `Dib24` through `MakeDib24` and moves it into `out` at the end, so a caller's existing buffer can never be reused.

I'm keeping the file bytes in `Impl` as `frameFile` and binding `bytes` to it. I'm also having `DecodeBmp` write straight into `out`. It only reaches the writing stage after every header and size check has passed, so an error status still returns before anything in `out` changes. That is what lets me drop the local `dib` and the move in `convertBitmap`. I'll state that guarantee in a comment at the call.

Because `out` is now resized instead of freshly made, stale bytes can survive from an earlier, larger or differently shaped frame. The row padding therefore has to be zeroed explicitly for every row. The plain 24-bit bottom-up path copies the whole buffer in one go, so it needs no separate padding step. Whether `ReadFileBytes` sizes the vector correctly when it already holds an older file still needs a look. `FreeFrames` must also release `frameFile`, alongside the frame itself.

Tests should decode a frame into a `Dib24` that already holds a differently sized frame and check the pixels and zeroed padding. They should also check that a truncated or mismatched frame leaves the previous frame's bits and size unchanged.